Applying a template sets the creature's type wrongly. The d20 rules say a celestial or fiendish template makes an animal or vermin a magical beast but leaves a humanoid a humanoid. A zombie or skeleton is undead whatever the base creature was. The type decides other rules, such as immunities, death at negative hit points and which qualities apply, so it has to come out right for each template.

The rules script is asked for a creature's type through a call like `creatureTypeOf({ race_id, templates })`, where templates is a CRLF-separated list held on the being. I need the type to follow the template only where the template names the kinds it changes. Celestial and fiendish change animals (and vermin) into magical beasts and leave everything else alone. Zombie and skeleton make anything undead. Giving every template one blanket type would be the obvious shortcut, but it is wrong: a celestial gnoll would become a magical beast. So each template should carry the base kinds it converts and the type it converts them to. An undead template applies whatever the base is, and when templates stack it should win. A skeleton celestial wolf is undead, not a magical beast, whichever order the lines come in.

The test should pin down several cases. A gnoll (race 105) stays Humanoid with no template, with Celestial and with Fiendish. A wolf (race 110) becomes Magical Beast under either Celestial or Fiendish. A Zombie gnoll is Undead, and "Skeleton\r\nCelestial" on a wolf is Undead. The CRLF separator has to survive being put into a JS string literal, so I escape it before it goes into the script. The test should also check that no script errors come out. Other code that reads the type, such as death hit points, probably needs a look so it goes through the same function.